Packing a large fortune file is slow because the planner compresses every block to make sure its stream fits the codec's input area. That work is almost always wasted: blocks whose text fits nearly always compress into a stream that fits too. Pack should plan cheaply first and compress every block only when the data file writer finds a stream that does not fit. When the planner does have to shrink a block whose stream is too long, it should shrink it by how far the stream overshoots, not by a fixed fraction. Every stream must still stay within the input area.

Today `plan_blocks` always runs `repair`. Once the text budgets hold, `repair` walks every block whose stream is not yet checked and calls `stream_fits`, which runs the codec on it. If the stream is too long, the block's budget becomes `text - text / 8 - 1` and the block is checked again. So every pack compresses every block at least once during planning. Then `run_pack` calls `database::build_data_file`, which compresses every block again. The first pass rarely changes anything. Also, cutting by an eighth can need many rounds when a block of noise overshoots by a lot, and it may cut too much when the overshoot is small.

I want callers to choose whether the stream check runs, so I'm adding an explicit `StreamCheck` argument, skip or compress_each_block, to both `plan_blocks` overloads. `repair` takes it too and skips the stream loop when told to skip. A default argument is the other option the code suggests, but it would let callers pick up the cheaper, riskier mode without deciding to. Making every call site say which mode it wants is clearer. In `run_pack` I plan with skip and build the image. If the plan or the image reports an error, I plan again from the original cookies with compress_each_block and build again. The first plan therefore has to take a copy of `source.cookies`, and only the retry moves them. The final message reports the plan error if there is one, otherwise the image error.

For the shrink I'll scale the budget by limit over stream: `text * limit / stream - 1`. Here stream is `codec::output_total`, clamped to at least `limit + 1`. The clamp stops a reported size at or below the limit from leaving the budget unchanged, and the minus one makes sure the budget always drops. That output_total reflects the stream size of the block just checked still needs a look.

The existing BlockPlan tests have to pass compress_each_block, because they check that streams fit under a lowered limit. A pack test should build a first block of random bytes, excluding '%' and newline, whose text fits but whose stream does not, followed by short cookies. It should then check that all 160 cookies are packed, that verify passes, and that every stream in the offset table is at most 32767 bytes.